Opening the config dialog or starting the slide show opens the audio device even when sound is off and nothing ever plays. On a machine without a sound card, this fills the terminal with the sound system's complaints at every start. The audio output should open only when something actually plays.

Today `Mp3Player::Init` calls `OpenAudio()` before it checks for the MP3 decoder, so `Initialised()` means "decoder and audio output ready". The forms ready their players as they open, whether or not they will ever play. That means audio is opened even with `SoundEnabled` false. I'll make `Init` check only `Mix_Init(MIX_INIT_MP3)` and leave the device closed. The first real playback then opens it, the same way `PlaySoundFile` presumably does already. I still need to confirm that the MP3 play path calls `OpenAudio()` itself before it uses the mixer. Does `Mix_Init` alone touch the device? I believe it doesn't, and the tests will tell.

To make this testable, I'll add `AudioOutputOpen()`, which reports `SDL_WasInit(SDL_INIT_AUDIO)`, and update the header comments. The tests should pin down four things: readying `Mp3Player` and `MidiPlayer` leaves the output closed; playing a WAV opens it; opening the config dialog with sound off keeps it closed; and a slide show with sound off keeps it closed even when its groups hold MIDI and MP3. Since an earlier test in the same process may already have opened the output, each test skips in that case and relies on ctest running every test in its own process.